The tests that build hand-made workbook packages reach into the parts list by bare numbers such as 2, 3 and 6, and several test files keep their own copies of the same part indexes and small helpers. When the parts change, every copy must be hunted down. Also, the test checking that a failed save leaves nothing behind looks only for files whose names begin with the copy's name, so a leftover hidden temporary file beside the copy would go unnoticed. Parts should be referred to by meaning, and the leftover check should catch every file the save might write.

In this file `workbookOfSheets` takes `handMadeParts(false)`, cuts it down with `parts.resize(6)` to drop the worksheets, and then overwrites `parts[2]` with a workbook and `parts[3]` with its relationships. Those numbers mean something only to someone who knows the order of `handMadeParts`. Other test files have the same problem, and some keep private `kSheet1`, `kWorkbook` and `kWorkbookRels` constants along with their own `worksheet` and `openFailure` helpers. I am moving the indexes and the two helpers into the shared `office_test` header, next to `handMadeParts`, so they sit beside the list they describe. Here I only need to replace 6, 2 and 3 with the named indexes. Resizing to the first worksheet's index keeps exactly the parts that come before it, which is what "without the worksheets" means, so the behaviour stays the same.

The more important fix is in `AFailedSaveLeavesNothingAtThePath`. The save writes to a hidden file first, named ".<name>.<tag>.tmp", and only then puts it in place. `filesStartingWith(folder, "big-copy")` tests for a prefix, so a stray ".big-copy.xlsx.<tag>.tmp" left by a failed save would never match. The test would pass while the folder still held a half-written file. The helper should match any file name that contains the stem. That covers both the copy itself and its hidden temporary, and the name `filesNaming` fits better than one that promises a prefix. Its comment should say why: the temporary file starts with a dot.

Edge cases: "big-copy" is specific enough that matching anywhere in the name should not pick up unrelated files in the test folder. If the folder is shared, this still needs a look. In the second half of the test the earlier small copy exists, so the only expected file is "big-copy.xlsx". A lingering temporary file would now show up as an extra name and fail the check, which is exactly what should happen. The sorting or order of the found names probably stays as it is.

The test should keep pinning down that after a save fails under the file-size limit, the path does not exist, no file holding the stem is left, and an earlier copy still opens with its old sheet names. The other test files should switch to the shared constants, `worksheet` and `openFailure`, and drop their local copies. The shared header then needs the workbook header included for `openFailure`.